In this file, a COM member that runs out of memory lets std::bad_alloc escape across the interface. Only a raised HResultError is turned into a return code here, while other member files already return E_OUTOFMEMORY. Members should consistently return an HRESULT instead of throwing.

This file has its own local Guarded template. It runs a member body and catches only folium::HResultError, returning e.hr. Anything else, notably std::bad_alloc from building strings or vectors in members such as SetString, propagates out of the COM member, which must never throw. The other member files each carry a near-identical copy that also maps bad_alloc to E_OUTOFMEMORY. The copies have drifted, and this one missed the extra catch.

I could add the missing catch here. That would keep four copies that can drift again, though. Instead I'm moving a single Guarded into the folium header next to CheckCom. The header needs <new> for bad_alloc. Every file then pulls it in with using folium::Guarded and drops its local copy. Call sites stay unchanged. A test should pin that a body throwing bad_alloc yields E_OUTOFMEMORY and that HResultError still yields its hr.